The helper that waits for the fake camera to start listening probes its control port by binding that port itself. If the probe holds the port at the moment the camera tries to bind, the camera fails and gives up, making startup flaky. The readiness check must detect the listener without ever occupying the port.

ControlPortTaken currently opens a UDP socket, tries to bind it to 127.0.0.1:3956, and reports the port as taken when bind fails with EADDRINUSE. The flaw is that when the port is free the bind succeeds, and for a short window my probe owns the port. If the camera binds during that window it gets the error and gives up. So the probe itself can cause the failure it waits for. Retrying on the camera's side is probably not something I control here, and reuse flags would blur what "taken" means, so I'd rather avoid touching the port at all.

The kernel already lists bound UDP sockets in /proc/self/net/udp, scoped to this network namespace. I skip the header line, read the slot and local-address fields of each row, and compare against the hex form of 127.0.0.1:3956, which is "0100007F:0F74" (little-endian address, big-endian port). A socket bound to 0.0.0.0 would not match, which is fine since the camera binds loopback. An unreadable file yields false, so waiting simply continues. This drops the socket headers and needs fstream and sstream. A test should pin that the check turns true once something binds 127.0.0.1:3956 and that a concurrent camera bind never fails.